When a flag that takes a value (`--skip`, `--length`, `--section`) is missing its value, whether at the end of the arguments or because another flag follows it, the tool prints only a generic "expected arg string". Instead, the error should name the flag and say what kind of value it needs, so users can see what went wrong.

Today, when the value slot after a value-taking flag holds something that looks like a flag, the parser reports "error: expected arg string" and never says which flag it means. That is probably the argument library's default. The same vague text is probably printed when the flag is the last argument. I want each flag to report its own need: `--skip` needs an offset, `--length` needs a number of bytes, `--section` needs a section name. The likely way is to check each value-taking flag for a missing or flag-like value before the generic check runs, though I still need to confirm how the parser hands that case over.

One edge case changes on purpose. `-x` after `--section` stops being a parse error and is taken as a section name, so it now fails later with "{path} has no named sections". That means a dash-prefixed word is only rejected when it is a known flag. The tests should cover a flag used as a value, a flag at the end for `--skip` and `--section`, `--length` followed by `--legend`, and the dash-as-section-name case.